Screen readers do not convey the Form1 unit drop-downs well. They should announce what each list is for, such as "Data size unit", and which unit it shows. A locked list should be reported as read-only, the way a locked text box already is.

Today a locked text field gets EM_SETREADONLY, so a screen reader reports it as read-only. A locked list only has its input filtered in listProc. Its accessible object is whatever the system builds, so the reader probably gets no meaningful name and no read-only state. Form1Design already carries an accessibleName for each control. The list proc can answer WM_GETOBJECT for OBJID_CLIENT itself. It takes the system's own combo box object, amends the name, the value (the chosen item) and the read-only state, and returns it. Where nothing can be amended it returns zero and lets the list answer as usual.

I'd rather wrap the standard object than write a full IAccessible, because role and children stay correct for free. The lock state has to live somewhere the wrapper can read, and it is tied to the HWND. That means setLocked must mark it and WM_NCDESTROY must clear it, so nothing stale outlives the window. A change in lock should also notify screen readers. The test should check name, value, role ROLE_SYSTEM_COMBOBOX and STATE_SYSTEM_READONLY for one locked list and one open one.